The art generator's picture list holds only the core table of labels and digits. The other art families (heroine sprites, HUD, tiles, rails, props, backgrounds, fairies, effects, lightning, captions and the stage intro cards) cannot be reached through the single catalogue. Anything that walks `pictures()` should see every family in one list, so all the art can be generated together.

Right now `pictures()` sets the count to `std::size(PICTURES)` and returns that static array directly. The families need to live in their own source files, each with its own table, so one giant array would be unwieldy. I'll declare one accessor per family in the header, each with the same count-out-parameter shape as `pictures()`. Then `pictures()` can build a combined list once: copy `PICTURES`, then append each family's rows in a fixed order. That order sets where each family sits in the list.

Storing the result in a function-local static `std::vector` gives lazy, one-time, thread-safe initialisation. It also keeps returned pointers valid for the program's lifetime, so callers keep their pointer-plus-count contract unchanged. Each family file still has to define its accessor. If a family reports zero entries, the loop simply appends nothing. A test should check that the total count equals the core table plus the sum of the family counts, and that each family's entries appear contiguously in the declared order.